The tokenizer's number reader may treat ':' or ';' right after a decimal point as part of a number. Tokens such as "1.:5", "3.;" or ".:1" should not be read as numbers, and the result must agree with the reference reader. The test suite should catch this, including for random number-like tokens.

The test NumbersReadToTheBit checks the tokenizer against reference_number over a fixed list of tokens plus 6000 random ones from random_number_like. Its rare bytes are only "+-.eEx", so no token ever contains the bytes that sit just past '9' in code order. Any digit test that is off by one at the top of its range is never exercised. That could be an inclusive bound one past '9', or a subtraction from '0' compared with the wrong limit. I suspect the fraction path after the point has exactly this kind of check and accepts ':' (and probably ';') as a digit. The fix belongs in the tokenizer's digit check, and it still needs a careful look there.

On the test side, I add ':' and ';' to kRare so the random tokens reach these bytes in every position. I also add fixed cases for the spots that matter most. These are a byte right after the point with digits before it ("1.:5", "25.:7"), the same byte ending the token ("3.;"), a leading point (".:1"), and the byte after a full fraction ("1.0:", "12.5;"). For each case the test should confirm the tokenizer matches the reference.